When the management server goes down, every agent retries on the same schedule. Each waits 1s, 2s, 4s, and so on up to 30s, so a fleet that lost its link together reconnects in synchronized waves. The reconnect delay should be randomized within the same capped back-off so agents spread out.

Today Upstream keeps a plain std::chrono::seconds backoff_ that starts at 1. retry() arms timer_ with that value and then doubles it, capped at max_backoff of 30 seconds. A successful open resets it to 1 second on the strand. The sequence is fully deterministic, so agents that dropped at the same moment hit the server at the same moments. I want jitter, but spreading the randomness, doubling and cap across Upstream's members would be messy. Instead I'm pulling the policy into a small Reconnect_Backoff in backoff.h. It is built from a first delay and a cap, offers next() and reset(), and is touched only on the strand like the old field. Upstream then holds one, constructed from first_backoff and max_backoff. retry() calls next(), and the open callback calls reset().

I still need to decide the jitter shape, probably full or equal jitter over the current exponential step. Whatever the shape, next() must never exceed the cap, and must not return zero endlessly in a way that becomes a busy loop. The random source should be per instance, with no shared global state. Tests should pin several things: the upper bound of each step grows by doubling until the cap, values stay within bounds, reset() returns to the first step, and seeded or repeated draws differ. The header comment describing the back-off also needs updating.